If the app crashes, is killed, or the user logs out, any unsaved playlist edits are lost. At start-up it should offer to bring back such edits. A restored playlist must not then be replaced by the playlist named on the command line.

Today `MainWindow::startUp` opens the start-up folder and names the untitled playlist. It then opens the command-line playlist straight away through `openCommandLinePlaylist` and notes it as recent. Nothing can come in between. The recovery offer lives outside the window, probably in a guard that `main` builds around the window and the file system. It needs a slot in exactly that gap: after `startUntitled`, so the document already has its untitled name, and before the command line is applied. I'd rather not teach the window about recovery copies itself. So `startUp` takes an optional callable of type `StartUpStep`, given the document and dialogs, which returns true when it has put its own playlist in place. In that case the command-line playlist is skipped.

An empty callable defaults, so existing callers behave as before. The guard also needs the window's `Dialogs` outside the start-up step, so I expose `dialogs()` next to `document()`, and `<functional>` has to be included. A test should run both outcomes. In each, the step should see the untitled path. With false, the command-line playlist should still open. With true, the restored path should stay in place.